The end-to-end scenario table still has a "download" row that checks how the registered player's command is read when it is quoted and carries an extra argument. The unit table already covers quoted versus unquoted commands, so this slower row repeats it. The end-to-end table should check only the language in the download address.

Right now the "download" scenario registers a quoted command with "-nohome" after it, through Registered(true, "-nohome"). It expects the player-missing box and a browser started with an empty address prefix. The "download_french" row next to it registers an unquoted "%1" under fr_CA.UTF-8 and expects "fr/". So two end-to-end runs split the work: one for how the command is parsed and one for the language. Each of these rows runs the whole launcher, so testing parsing here costs a lot and adds nothing the unit table lacks. I'll delete the "download" row rather than rewrite it, because parsing belongs in the unit table.

I'll reword the comment above the rows to say that Cancel or no command starts nothing, and that how a quoted or unquoted command is read is left to the unit table. Before relying on that, I still need to check that the unit table really covers a quoted path followed by arguments. Deleting the row also drops the one end-to-end check that the default locale gives an address with no language prefix. I should confirm that case is tested somewhere else, or decide I can live without it. After the change, "download_french" still pins the program path and the language-bearing address.